Document updates only reach the tree windows. The 3D map windows that can now be opened on a document are never told when it changes, so they go stale. The bounds dialog and the minimap also need a top-down picture of the map, and the document host has nothing to give them. Fix both so that 3D views stay in sync and the picture is available.

Right now UpdateAllViews in the document holder goes only through TreeViews and forwards the hint and param to each tree view's OnUpdate. Child frames can now hold a 3D map view, so those views also need every update. I'll collect them with a MapViews helper that asks each frame for its MapView and skips frames without one, in the same way TreeViews works. The DocumentHost interface also wants GetBoundsPicture. Rendering a top view needs a running 3D view, so the holder borrows one: it asks each map view that reports Started to CaptureMinimap, and it keeps the first result it gets.

I'll cache that picture in an optional member, because a capture is probably expensive. The cache goes stale when the bounds or the ground change, so UpdateAllViews resets it on a BoundsChanged hint, after the views have been told. Edge cases: with no map views, or none started, or a capture that fails, the function returns nullptr and tries again on the next call. A test should check that a BoundsChanged update clears the cached picture, and that a null result is returned when no view can capture.